When the print server sends more than one status line, the client's line reader throws away everything after the first newline, so the later lines, including the final status, are lost. The server may send interim lines before its last, so each call should return one whole line and leave the rest in the connection for the next call.

The line-reading call now returns 1 when buf ends in "\n", with *len giving the line's length. Any bytes the server sent after that newline are dropped, because the header assumes the protocol sends only one status line. That no longer holds: a server may send interim lines before its last one. Dropping the extra bytes loses those lines, or even the final status if it arrives in the same read as an interim line. The fix is to keep whatever follows the newline for the next call. I prefer this to having the caller drain everything and split lines itself, because the call already has the one-line-per-return shape that callers use. The retained bytes probably have to sit in per-connection state rather than in the caller's buf, since buf and *len only carry the line in progress. I still need to check how that state works with the existing rule that after an ETIMEDOUT the caller calls again with the same buf and *len.

The edge cases are these. Several lines may arrive in one read. A line that is already complete in the retained bytes should be returned without waiting on the pipe at all, even with a zero time-out. Retained bytes followed by a close should return 0 with the partial count in *len. The EMSGSIZE case must still apply to a line made up partly of retained bytes. The header comments need updating to say "status lines" and to describe the new return-1 behaviour. Tests should send two or three lines in a single write and check that successive calls return each line in order. They should also cover a line split across a time-out, and a close right after an interim line.